While the radio is down, the cloud reporter still opens a connection and leaves it idle. When the radio returns, that connection sends the old request and this tick's report never goes out. No connection should open while the radio is down. The last lost report should go out first once the radio is back, then the current report.

Right now each tick stores its request in `pendingRequest` and connects whenever the socket is Closed. With the radio down, the connect handler sends nothing. A later tick that finds the socket still Connected resends the stored request if the radio is up. `closeStuckSocket` leaves Connected sockets alone, so an idle connection can last across ticks. When the radio returns, only the stale request goes out and the fresh report is dropped. I will add to `CloudState` a held request, a queue of requests for the tick, an awaiting-reply flag and a reply buffer.

Each request gets its own connection, and the next one starts only after the current one is answered and its socket has closed. This is probably safer than sending both requests on one connection, in case the server handles one request per connection. Only the latest report from a radio-down tick is held. A socket still open when a tick fires means the server has not answered, so `closeStuckSocket` must close it. If the held report never got sent, for example because the connect failed, it has to stay held for the next tick. Tests should check these points. No connection opens while the radio is down. The later lost report is the one kept. Lost and current arrive in that order, one per connection. The held request is cleared after it is sent. An unreachable server keeps the held request. The next tick sends only its own report.